The cube texture constructor carries its own copy of the checks and mip-level arithmetic that the 2D texture constructor also does: it asks the driver for the largest side, rejects unsupported formats, bad sizes and negative level counts, and clamps the level count to the full chain. The two copies can drift apart. I want one shared rule for plain and cube textures, so both validate and count levels the same way. Errors must still name CreateTexture or CreateCubeTexture as they do today.

Today `GlCubeTexture`'s constructor looks up the colour format. When the driver call is open, it makes the context current and reads `GL_MAX_CUBE_MAP_TEXTURE_SIZE`; otherwise it falls back to `kSideWithoutDriver`. It throws "unsupported texture format" or "cube texture size out of range" under "CreateCubeTexture", then clamps `levels` against its private `cubeChainLength(edge)`. `GlTexture` does the same steps with `GL_MAX_TEXTURE_SIZE`, "CreateTexture" and the file-local `fullChain`. For a square edge, `cubeChainLength` counts the same levels as `fullChain(edge, edge)`, so the duplicate brings no difference in behaviour, only a risk of drift.

I'll move the whole check into one free function beside `fullChain`, declared in the header next to `kSideWithoutDriver` so the cube file can reach it. It takes the context, whether the driver is open, and a cube flag. The flag picks the size query, the method name and the message. `fullChain` leaves its anonymous namespace, and `cubeChainLength` goes away. A flag is simpler than passing the limit enum and strings separately, because only two kinds exist. One ordering detail matters in the cube constructor: the helper reads `context.get()`, so it must run before `context` is moved into the storage. `createCubeMap` then gets the format looked up again, since there is no local copy any more. The order of checks stays the same: query, then format, then range.

Tests should pin down the following for cube textures. Levels 0 and levels above the chain both give the full chain, and an edge of 1 gives one level. Edge 0, negative levels and an unsupported format throw under CreateCubeTexture with the cube wording. Without a driver, an edge above `kSideWithoutDriver` is rejected. The same cases for 2D textures should still report CreateTexture.